Nothing checks that the translation catalogues built into the program load in full. If the reader leaves an entry out, that text quietly shows in English and nothing reports it. A test should fail whenever any shipped catalogue loads fewer entries than its source file holds.

The existing tests build a `Catalogue` from small hand-written texts and check which translations are kept, for example that one is dropped when its directives differ. None of them touch the real catalogues returned by `builtInCatalogues()`. So if the reader skips a real entry, for any reason, the program falls back to English and no test notices. The translations check script already makes sure every entry is translated and not fuzzy, so every shipped entry should be taken, and `catalogue.size()` should equal the number of entries in the source text.

I count entries independently of the parser, and only crudely. I count each "msgid " that starts a line, and skip the header, whose msgid is an empty string with nothing continuing on the next line. An empty msgid followed by a continuation line (a quote at the start of the next line) still counts, because that is a multi-line msgid. This assumes no catalogue has an entry as its very first line with no newline before it. That is probably true, since the header comes first. I assert that there is at least one shipped catalogue, so the loop cannot pass with nothing in it. I report `catalogue.code()` on failure to show which language broke.